A statistics query is built only as a finished SQL string, so anything that later needs to run the same statistic against a different source, or page through it, has no access to its filter or its sort order. Each of those should be readable separately, and the full SQL text should stay exactly as it is today.

Right now StatisticsQuery::build wraps each filled criterion's condition in parentheses and joins the parts with "AND". It appends that to "SELECT * FROM source" after " WHERE ", and then appends " ORDER BY " with def.orderBy when that is set. The where clause and the order exist only inside q.sql. Code that wants to reuse them, for example a paged or keyed record set that writes its own SELECT, would have to parse the string back apart. I want to keep the joined condition in q.where and the sort in q.orderBy, and then build q.sql from those two fields, so the two can never disagree.

One edge case: def.orderBy is a const char pointer and may be null. The old test was a null check. I need to confirm that QLatin1String on a null pointer gives an empty string, because the new code tests isEmpty() instead. That also means an empty, non-null orderBy no longer produces a bare " ORDER BY ". The where and orderBy members still need declaring in the struct. A test should check that q.sql is unchanged for zero, one and several criteria, with and without an order. It should also check that where and orderBy hold exactly the fragments used to build it.